Today a name belongs to whichever network address registered it, and only that address can update or remove it until it expires. An agent whose address changes cannot keep its name, and nothing ties a name to a stable identity. Registration and unregistration should optionally accept a public key, a timestamp and a signature. A name registered with a key should then change only through newer requests signed by that key, from any address. Old or out-of-date signed requests must be refused, and clients need a `key NAME` query to see which key holds a name.

Right now `Handle` dispatches on the verb. `Register` insists on exactly three words, validates the name and URL, and calls `registry.Register(name, url, peer)`. It maps `Added`, `Replaced`, `InUse` and `Full` onto reply texts. `Unregister` takes two words and passes the peer as the owner. Ownership is therefore the caller's address and nothing else, which is exactly what breaks when an agent moves.

I'll keep the same verbs and accept three optional trailing words: KEY TIME SIGNATURE. That makes register take 3 or 6 words and unregister 2 or 5, and the usage texts say so. The signed text is the request words before the signature, including the key and the time, joined by single spaces. Because the verb is part of it, a register signature does not verify as an unregister. A shared helper, `ProofOf`, parses and verifies these words and returns either a `Proof` or a failure text. The unsigned path passes an empty `Proof{}`, which the registry treats as proving nothing.

The registry header says the caller checks the signature, so the crypto belongs here and `CAgentRegistry` only compares keys and times. That keeps the registry testable with a fake clock. For the clock-skew check I use `registry.Now()` rather than reading time separately, so both sides agree on "now". The registry remembers the newest `signedAt` for each name and returns `Replayed` unless a request is strictly newer. I map that to the out-of-date text, the same one used for a timestamp outside `kMaxClockSkew`.

Parsing the time needs care. It has to be non-empty, all digits and at most 18 characters, so accumulating into an `int64_t` cannot overflow. A malformed time gets the same "bad signature" reply as a failed `CKeyPair::Verify`. There are several cross cases to get right:
- An unsigned request against a keyed name gets `HeldByKey`.
- A request with a different key also gets `HeldByKey`.
- A signed request against a live unkeyed name owned by another address still gets `InUse`.
- An expired entry loses its key, so anyone can take it afresh.
- For unregister, both a wrong key and a replay come back as `HeldByKey`, not the stale text.

Both switches must cover the new enum values, or the functions fall off the end. The new `key` verb replies with the key, "sorry: no key" for an unkeyed live name, or the no-such-agent text. The state file also gains a keyed format so keys survive restarts. It is written as version 2 only when some live entry has a key, so keyless registries stay readable by older servers.

Tests should check these behaviours:
- A signed register followed by a newer signed update from a different peer succeeds.
- Reusing the same timestamp is refused as out of date.
- An unsigned register or unregister against a keyed name gets "held by another key".
- A corrupted signature and a non-numeric or 19-digit time are both rejected as bad signatures.
- A timestamp beyond the skew window in either direction is stale.
- 4- and 5-word registers produce the usage text.
- The key query gives all three answers.
- A signature made over a register line does not verify for unregister.